The skin code still carries the old "Tac" and "Ts" prefixes in its own names. The pixel helpers live under a prefixed namespace in a flat header. Skin content, section looks, background info and the loader are named the same way. This makes the raster and loading code harder to read, and it hides how the code is laid out on disk. The helpers should instead sit in subfolders such as raster and loading, with plain names. Every painter and the render command should be brought in line so the project builds cleanly after the move. Rendering behaviour must not change.

The gradient painter uses the pixel helpers throughout, under the TacPixels namespace from "skin/TacPixels.h". It pulls in Rgb and uses PerChannel in Along to interpolate between colours. PaintBands and PaintTriangles call FromSkinColor to turn skin colours into Rgb, and PaintBands then writes each one-pixel line with Fill. PaintTriangles writes single pixels with Set. None of that logic is wrong. The only problem is the name of the namespace and the path of its header, which the rename of the helper module is moving to "skin/raster/Pixels.h" under the namespace Pixels.

I could keep a forwarding header or a namespace alias so that old callers keep compiling. That would leave two names for the same thing, though, and the point of the work is to get rid of the prefix. So I update every call site directly. In this file that means the include, the using-declaration for Rgb, and the qualified calls to PerChannel, FromSkinColor, Fill and Set. The maths stays byte for byte the same, including the step / (count - 1) interpolation, the count <= 1 guard, the Share percentage bands and the five-colour triangle fill. TsGradArray keeps its name here. Gradient arrays are not part of this rename, and I leave that type alone.

The same rename has to reach the other users. The item painter, the mask painter and the render command all refer to TacPixels helpers such as As24, Combine, MixByte, MixPercent, Stretch, Tile, Blit, ThroughMask, OverByAlpha, kKey and ToQColor. Alongside that, TsSkinContent becomes SkinContent, TacSectionLook becomes SectionLook, TsBackgroundInfo becomes BackgroundInfo, and TacSkinLoader becomes SkinLoader under "skin/loading/SkinLoader.h". The helper header itself has to move, and the build files probably list sources by path, so those need a look. I should also search for any remaining "TacPixels" or "Tac" spellings in tests and tools.

Because behaviour should not move, the useful test is a pixel comparison. Render a few sections through the render command, covering vertical and horizontal gradients, the triangle gradient, textured fills and masked items. Then check the output images match the ones produced before the rename. A compile of the whole tree is the main guard against missed call sites.